The File > Import list offers only three import kinds today. A fourth kind, labelled by text 11539, should also be offered there, so users can reach that import from the same menu instead of it being missing from the list.

Right now the import list opened from CmdImport has exactly three rows, labelled by texts 10512, 10621 and 12257. This test asserts that exact list, and so does the menus test that opens the list through MenuCommand. Both would fail as soon as the list grows. I want the new entry appended as the last row, after 12257, rather than placed somewhere in the middle. That keeps the existing rows at their current positions, so ChooseRow(list, 0) still picks the first import. The rest of this test, which answers with a file and expects four Number records, should then pass unchanged.

Any code that maps row positions to import actions probably needs a look, so that index 3 leads to the new import and the first three still lead where they do now. The tests should pin the full list in order, not just its length, so a reordering would be caught. Both places that assert the list need the same four-entry expectation. The menus test builds its list while following the open company, so that path should give the same four rows as well.